Proposal titles longer than a description can hold are cut in the middle of a word. The parser returns things like "…to Eliminate the Supermajori", "…2027 annual m" and "…the proxy s". These fragments look broken in any output, and they are awkward to match against other sources. When a title has to be shortened, it should end at the last whole word that fits. Separately, the proxy governance parsers are moving to one header per parser (pay ratio, proposals, audit fees). The layout tests need to include those headers.

Today the proposals reader keeps a long title, whether from a heading or from a notice item, up to a fixed length and stops there, wherever that falls. The layout test "a long title cut" locks this in: its expected value ends in "Eliminate the Supermajori". The notice-item cases end in "annual m" and "proxy s". Those expectations describe the bug, not what a reader would want. The cause is plain: the cut counts bytes and ignores word boundaries.

The fix is to keep the same bound but move the cut back to the last space before it, then drop the trailing whitespace. The expected title becomes "…to Eliminate the". I considered letting the last word run past the limit so it stays whole. That would break the bound the fuzz tests rely on, since they require bounded results. I also considered adding an ellipsis, but that would change every truncated value and still leave a marker that downstream code has to strip. Cutting back at a space has a side benefit: the title contains a multi-byte \u2019, and a cut at a space can never split a UTF-8 sequence, while a byte cut could. One edge case is a title with no space before the limit, meaning a single very long token. There is nothing to back off to, so that case probably has to fall back to the hard cut. I will leave the title's last word as it is, even when it is a joining word like "the", rather than guess which words to trim.

The same change has to update the LongNoticeItems expectations in the governance layout tests, which also end mid-word today. The governance header is being split into separate headers for pay ratio, proposals and audit fees. This test file, the fuzz target, the bounds test and the benchmarks all need those includes in place of the old one. Whether the old header remains at all still needs a look.

In this file, I will rename the case to "a long title cut between two words" and pin the full expected string ending "to Eliminate the", with the number "6", "FOR" and "company" unchanged. A mid-word regression would then show up as an exact mismatch.